Reversing a clip longer than a few seconds uses FFmpeg's reverse and areverse inside the main graph. Those filters keep every decoded frame in memory, so a clip of minutes exhausts memory. Reverse should work on long clips in bounded memory while short clips stay fast.

Right now Reverse goes straight into the graph as reverse and areverse. These hold the whole clip as decoded frames, about 1.4 MB a frame at 720p, so a long clip cannot be reversed. I plan to keep the in-graph path for clips whose decoded size fits a memory budget. Longer clips go through a segmented lossless pre-pass, and the main graph concatenates the reversed segments last first. That budget is a host setting in HostOptions, reverse_memory_bytes with a default of 64 << 20. The same value sets the segment size, so memory stays near one segment. A fixed frame count or a per-clip flag would not follow resolution the way bytes do. I also want reverse_segment_frames, so tests and benchmarks can force the pre-pass with small segments.

The cancelled comment should now say that a running pre-pass FFmpeg is killed, not only that polling stops the compile. The Evaluator needs AdoptTempFile so that segment files the muxer names itself still get removed. For edge cases, a still clip stays as it is, and the budget never drops below one frame. Before reversing, the sound is padded or cut to the picture's length. Tests should force small segments and check three things: frame order is fully reversed across the joins, no frame is lost or duplicated, and the sample count matches frames times samples per frame.